Opening a list's view asks the store for a read of zero records, only to check that the walk's statement runs. Each such open costs a database round trip, even when the same statement has already run on this connection. Repeat opens of an identical walk should not go to the server again.

Today PgStore::read builds the walk SQL with pgsql::walkSql and always sends it through m_connection->run, even when limit is zero. A zero limit means the caller only wants to know whether the statement works, and once a given statement text has run without error on this connection, the answer is already known. So I remember the texts that have run and return an empty error straight away for a limit-0 read whose text is in that set. I build the text once, before the check, and reuse it for the run. I insert the text only after the run succeeds, so a failing statement is never remembered.

The set must not grow without bound, so I cap it at kProvenReadsKept (512) and clear it whole when it is full rather than track an eviction order. Statements are probably few, and a refill only costs one round trip per text. Close has to clear the set as well, since a new connection proves nothing. Tests should check three things. A second limit-0 read of the same text makes no server call. A read after close does make one. A read with a limit above zero always runs.